The POSIX and Windows file layers each carry their own copy of the same logic: the read-to-end loop that grows its buffer, the loop that writes until every byte is out, the naming of the temporary file beside the target and the retry when a name is taken, and the wording of every error message. The copies already differ in small ways and can only be tested through real files. I want the shared behaviour to live in one place and be testable on its own. Each platform file should keep only its own system calls, and users should see no change in behaviour.

On POSIX today, ReadWholeFile sizes a buffer from st_size, or 65536 for pipes and devices, and always asks for one byte more than that. When the buffer fills, it grows to capacity * 2 + 1 and copies. The Windows version has the same loop, plus a cap of 1 << 30 on each ReadFile and a rule that ERROR_BROKEN_PIPE means end of file. WriteAt loops on pwrite and retries on EINTR. TempPathBeside packs the process id into the high 32 bits and a serial from a static atomic counter into the low 32, writes that as 16 hex digits between ".converter-" and ".tmp", and puts it in the target's folder. Create tries up to 100 serials and stops early on anything but EEXIST. CannotRead, CannotWrite and the folder messages are written out again in each platform file.

I want to pull the loops out, not the system calls. The shared read routine will own the growth and the end-of-file rule and will take a callback that fills a buffer with up to `room` bytes and returns a count or an error. The shared write routine will take an offset, the bytes, and a callback that writes what remains at a given position and reports how much it wrote. The EINTR retry stays inside the POSIX callbacks, because it is a POSIX matter. The Windows chunk cap and broken-pipe rule stay in the Windows callback. Merging both platforms into one file behind preprocessor switches would have kept everything in one place, but it would not make the loops testable without a disk, and testing them that way is the point.

Temp names split the same way. The shared side builds the fixed-length names from a process id and keeps the serial counter, which has to stay process-wide and atomic. It calls a "try this name" callback until the callback says to stop, and it must keep the limit on attempts. The folder part stays per platform: FolderPartOf on POSIX is everything up to the last '/', and on Windows it also respects the drive root, as in "D:x". In the POSIX callback I save errno right after open. The value the loop reports from afterwards should not depend on what ran in between. The callback returns true only when open failed with EEXIST, so a real failure such as a missing folder still stops at once.

A few small fixes come along. Descriptor::Close, and Handle::Close on Windows, look unused, so they can go, though I still need to check for callers. The folder-of messages move into the shared set as CannotCreateFolder and CannotFindFolderOf, with the same text. In AbsoluteFolderOf, GCC 12 gives a false -Wrestrict on `folder = "/"`, so I return "/" directly and leave a comment saying why.

Edge cases to keep intact: an empty regular file (capacity 0, so the first request is one byte and gets zero back), a file that grows after stat, short reads and short writes, a read error partway through that must surface as CannotRead with the path, and a taken name that must be skipped rather than overwritten. The Windows file needs the same conversion, and files.h should say that the shared file holds the common code. The build must compile the shared file on both platforms.

Tests can now include the internal header and drive the helpers with fake callbacks. One fake returns data a few bytes at a time and goes past the first capacity, to check that growth keeps every byte. One returns an error, which must come back unchanged. One writer accepts one byte per call, to check that offsets advance. A name tester reports EEXIST a few times and then succeeds, and another fails straight away with a different error. The existing tests for uncommitted files and for the temp file's folder should still pass. Small fixture helpers for the new-target and existing-target cases will keep them short.